The POSIX platform code repeats the same "write everything, retry on EINTR" loop in several places: plain and positional file writes, range files, the URL-handler installer and the registry store. Each copy handles a zero-byte write a little differently. I want one shared write behaviour across these call sites, so a fix to one applies to all of them and errors come back the same way everywhere.

Today File::Write loops on write() and File::WriteAt loops on pwrite() at offset + done. Both retry on EINTR and call FailWithErrno on any other negative result. File::Write never treats a zero return as an error: it adds zero and loops again. The installer and registry copies stop on n <= 0. RangeFile::WriteAt has its own pwrite loop, the same as File::WriteAt. I plan to put full-length write and positional write helpers, WriteAll and WriteAllAt, into a shared POSIX fd I/O header. File::Write and File::WriteAt then become a single call each, followed by FailWithErrno when the helper fails. RangeFile, the installer and the registry store move to that header's helpers in the same change.

The key point is errno. FailWithErrno reads it after the helper returns, so the helpers must leave the failing call's errno in place and must not overwrite it on the way out. I still need to check how WriteAll treats a zero-length write result, because File::Write's behaviour there may change. Tests should cover short writes being resumed, EINTR being retried, a positional write landing at the right offset over several partial writes, and a failure producing the same mapped error as before.